Large files sealed for sync are judged by their opening bytes only. A file that starts with random bytes but is compressible overall travels uncompressed and wastes space. The whole content should decide whether a blob travels deflated.

Today the sealing of a large file decides between plain and deflated from the head of its content. The sync end-to-end test even pins that down. Its mixed case, 1 MiB of random noise followed by more than 16 MiB of text, comes out at exactly mixed.size() + 33 + 84 bytes, which is the plain-blob size. Sampling only the start is cheap, but it gets contents like this one wrong. Deflating the whole thing is the only honest test of whether it compresses. That becomes affordable once the content is deflated in pieces, probably on a work pool, which the other tests suggest through ZDeflatePiece, ZCompressPieces and TPackWriter taking a pool.

In this test I flip the expectation for the mixed file so it travels deflated, below a quarter of its plain size. I also fix the comment so it says the whole content decides. The pure text and pure noise cases keep their current expectations. Noise still goes plain at its size plus 33 + 84, and the up.z.tmp check stays. The round trip down must still open each file to its exact content.